The game's font globals (the Comic Sans MS and Arial sizes and styles) are created one by one in MakeFonts, while the variables are presumably declared separately elsewhere. Adding or changing a font means editing several places that can drift apart. Each font should be described once, and creation and declaration should follow from that single description.

Right now MakeFonts assigns thirteen globals by hand, each with a height, face and style string passed to MakeFont, for example fontComic18 from 18, "Comic Sans MS", "r" and fontArialBold9 from 9, "Arial", "b". The same names probably also appear in a header declaration and a definition list, so a new font touches three spots and a typo in one can go unnoticed. I'll move the table into an X-macro, GAME_FONTS, that lists name, height, face and style per entry. MakeFonts then expands it with a local GAME_FONT_MAKE that does the MakeFont assignment, and undefines it right away so the helper name doesn't leak.

The header that holds the extern declarations and the source file that defines the variables still need a look. Both should be switched to expand GAME_FONTS with their own small macros. The table has to carry exactly the same thirteen entries with the same parameters, including the one "b" style and the "r" versus "i" choices. Call order is probably irrelevant. A quick check should confirm each global is non-null and has the expected height and face after MakeFonts runs.